Importing a classic capture file loses the timestamps of any frame stamped in 2038 or later. Those frames come out of the import with their seconds set to zero instead of the real time. Such times are valid, because the file stores seconds as an unsigned 32-bit count. Imported logs must keep these seconds so late captures stay correctly dated.

Right now the import loop clamps the seconds with header->ts.tv_sec < 0 ? 0 : ... before passing them to timeValueFromCaptureTime. The clamp is wrong for this format. A classic capture stores seconds as unsigned 32 bits, and libpcap sign-extends them into time_t. So every time from 2^31 on arrives negative and gets flattened to 0. I will add a small helper, captureSeconds. It returns non-negative values unchanged. For values at or above INT32_MIN, it reinterprets them as uint32_t, which recovers the original unsigned count. Anything further below becomes 0. Simply casting straight to uint32 is not what I want, because it would also truncate legitimately larger non-negative time_t values.

The test-side capture reader has the same bug: it casts tv_sec straight to uint64_t. It has to cast through uint32_t instead, or round-trips would disagree. The test should write frames at 2147483648 and at 4294967295 with a near-maximal fraction. It then checks that the digits at each record's time field match appendTimeValueDigits of timeValueFromCaptureTime for those exact times.